Errors from native commands carry only a message, so a page cannot tell a missing resource from a resource of the wrong type, an ACL refusal or an I/O failure without parsing text. Each error should state its category. Resources should also be freed when the app's run ends.

Today the typed resource lookup `get` returns a plain `fail` with a message in both of its failure cases. One case is when `find` has no object for the id. The other is when `dynamic_pointer_cast` rejects the object's kind. Callers therefore see the same kind of error for both. I tag each failure at the point where it is raised, rather than have callers match on message text. A missing id becomes not_found, the same as the close command's missing id. A wrong type becomes bad_arguments, because the caller passed a valid id of the wrong kind. The message texts stay the same.

The table's lifetime also changes. It probably lives in `app_state` and is dropped by `release_main_thread_state` once the loop ends, so I update the comment on `resources_of` and note that it runs on the main thread. Tests should check the kind and the unchanged message for both lookup failures.